Some file systems report no entry kinds in their directory listings, and the scan's handling of that path is never exercised. I want a way to make directory listing act as such a file system does, so tests can show the scan still skips links and indexes the same files there.

Today list_directory reads entries straight from the kernel and hands each entry's d_type to kind_of_entry, along with the listing's fd. When d_type is DT_UNKNOWN, kind_of_entry probably falls back to a per-entry look-up. On the machines the tests run on, d_type is always filled in, so that fallback path is never taken. I want the caller to choose between trusting the listing and forcing the look-up. The simplest way is an extra parameter, EntryTypes, that defaults to as_listed so existing callers keep their behaviour. With looked_up, I pass DT_UNKNOWN in place of d_type. That reuses the exact branch a real file system would hit instead of building a separate fake.

The scan needs to forward this choice through its environment into walk_root's listing call. The other folders of the walk probably need it too, which I still need to check. A test should run the link scan in both modes. It should include a dangling symlink and expect the same two files, no skips and no errors.